When the scanner run by the test helper hangs past its timeout, the helper drops everything it printed, so a stuck scan leaves nothing to diagnose. A timeout and a crash should both give exit code -1 and still return any stdout and stderr already produced.

Today `scan` starts the scanner and waits up to 90'000 ms. On timeout it kills the process, waits for it, and returns a default-constructed `ScanRun`. That run holds no output, so the partial stdout and stderr are lost exactly when they are most useful. When the process does finish, the exit code is set to -1 for a crash and otherwise taken from `exitCode()`. Only in that case is the output read.

I fold the timeout and the crash into one condition: the process ended only if it finished in time with a normal exit. In every case I read both channels and build the result in one go. I leave the kill to the `QProcess` destructor, which ends a process that is still running, and I note this in a comment. The fixture's `TearDown` elsewhere gets the same simplification: it closes the write channel, waits, and lets the destructor handle a driver that keeps running.

A process that never starts also fails `waitForFinished`, so it gets -1 with empty output. A test should pin down that a hung or crashing scanner reports -1 and still returns the partial output it wrote.